The IBAN check window ("Controllo IBAN"), opened from the client editor, does not appear centred on the screen. It should open centred on the available area of its screen, as users expect for a modal check dialog. The field-width screenshots should also show the field exactly as it looks after typing, without first scrolling the text back to the start.

The IBAN test already uses `ModalDriver` to check the dialog's title and that `txtIban` has focus, then clicks `btnControlla`. It says nothing about where the window sits. So I record, inside the driver callback while the modal is up, the difference between the centre of `frameGeometry()` and the centre of `screen()->availableGeometry()`. After the driver finishes I assert that both components are within 2 pixels. I measure the frame geometry rather than the client rect because decorations shift the client area. I use the available geometry because that is the area a user sees as "the screen". The small tolerance covers rounding in odd sizes. The dialog code itself probably needs to position itself against its screen, and that still needs a look.

In the width test, the field is scrolled back with `home(false)` before the screenshot. That makes the saved image show a state the user never sees. The width assertion compares `horizontalAdvance` with `contentsRect().width()` and does not depend on scroll position. So I drop the call, and the shot then shows the field right after typing, with the whole sample visible.